On shutdown, the event source watching stdin for input commands is never removed. The display is destroyed while the stdin fd source is still registered in its event loop. I want that source torn down explicitly before clients and the display are destroyed, so shutdown is clean and leak checkers stay quiet.

Right now main registers STDIN_FILENO on the display's event loop with wl_event_loop_add_fd and the readInput callback, then throws away the returned wl_event_source. After the loop exits on server.quit, it calls wl_display_destroy_clients and wl_display_destroy. The fd source is left attached, so the event loop is torn down with a live source in it. That is probably what sanitizers or valgrind flag as leaked memory, and it leaves no clean point where stdin stops being watched.

The fix is to keep the returned pointer and call wl_event_source_remove on it once the loop ends, before any client or display teardown. That way readInput cannot fire during destruction. Removing the source does not close the fd, which suits stdin because we do not own it. A test should run the server, send it a quit, and check that it exits with status 0 and that a leak checker reports nothing about the event source.